The whole-chain processing benchmark only reports a real-time factor, which is measured from the time the audio thread spends per block. The loudness meters now run on a background worker, so their CPU cost no longer appears in that figure. That makes the chain look cheaper than it is, and moving work off the audio thread can pass for an overall saving. I want the benchmark to report the audio thread's cost and the meter worker's cost per frame, plus their sum. It should also say whether any output frames never reached the meters.

The benchmark warms the plugin up and then loops calling ProcessBlock on a loud stereo 48 kHz signal in 512-frame blocks. Its "realtime" counter is seconds of audio per second of benchmark time. The loudness meters are now fed through a ring that a worker thread drains every 10 ms, so the benchmark thread never sees that worker's cost. The plugin now exposes LoudnessWorkerCpuSeconds and LoudnessFramesDropped, and those are what I need. For the audio side I will read the calling thread's own CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID. That gives a per-thread figure to compare against the worker's, which a wall-clock rate does not.

The awkward part is timing the worker's clock, because it runs asynchronously. If I read it right after warm-up, the worker may still be processing warm-up blocks, and that time would be counted against the measured iterations. If I read it right after the loop, the last blocks pushed may not be drained yet. I will sleep 50 ms before each read. That is several of the worker's periods and crude, but adequate here. I divide both deltas by iterations times kBlock to get nanoseconds per frame. I report audio_ns, worker_ns and total_ns as plain counters, not rates, because they are already normalised. I keep "realtime" unchanged.

The dropped-frame count is worth surfacing. If the worker falls behind and the ring overflows, worker_ns understates the true metering cost, so a nonzero "dropped" marks the figures as suspect. A separate single-threaded benchmark that compares direct feeding with ring-plus-drain complements this one, and the feed's new no-worker constructor makes that possible. This is measurement code, so there is nothing to assert beyond it building and producing sensible, non-negative counters.